Neighbourhood scatter is computed by running a radius search on the KD-tree and, for each point found, looking up the stored point, subtracting the query, adding the offset to a running sum and counting it. That accumulator lives in variables captured by the callback, so it is written back to memory after every point, and the offset is computed a second time even though the search already knows it. The scatter is on a hot path, so we want a radius search that accumulates small per-query sums cheaply, visits the same points in the same order as today, and keeps the existing search contract.

Today visit_radius builds a RadiusResults that holds the visitor by reference, and search_node scans each leaf by computing dx, dy and dz as q minus the stored point, then dist_sq, and calling results.add(k, dist_sq) for every point whose distance is below bound(). neighbourhood_scatter then calls tree.stored_point(k) inside its lambda and computes p - q again, adding it to result.sum and bumping result.count. Because result is captured by reference and the call goes through a reference, the compiler cannot keep the sums in registers across the leaf loop. Every hit stores the accumulator back to memory, and the offset is computed twice.

I want a fold-style entry point, fold_radius(q, radius_sq, state, fold), that takes the state by value, holds it inside the results object, and returns it at the end. The search should pass the fold the distance and the offsets it already has, so the caller never reloads the point. Making add take the offsets also means NearestResults, in the other file, has to change its add signature and read dist_sq from the hit. The offsets are q - p, the opposite sign of what the scatter uses now. The scatter sums products of the offsets, probably so that a sign flip doesn't change them, but that needs a check against how NeighbourhoodScatter's sum is built.

For the registers, search_node should copy the results into a local at the start of each leaf, scan with the local, and write it back afterwards. That only works if the results are cheap and plain to copy, so I'll hold the visitor and fold through pointers rather than references. A reference member would make the copy assignment ill-formed. The pointer type needs remove_reference_t, because Visit can be deduced as an lvalue reference, and that is why type_traits comes in. The occupancy-filtered visit_radius overload in the other header has to pass &visit too. NearestResults gets copied per leaf as well. It is a small fixed array, so that should be fine, but the cost is worth watching. fold_radius passes an eps of 0 and the always-true enter predicate, matching the plain visit_radius with its default eps.

For edge cases: a non-finite query or an empty tree should still return the state untouched, because search visits nothing. Radius 0 should find nothing, since the test is a strict less-than. A NaN point in the cloud is never stored, so it never appears.

The test should pin down that fold_radius meets exactly the points visit_radius visits, in the same order, with the same dist_sq and with dx, dy, dz equal to q minus the stored point. It should run over several query points and radii, including 0 and one covering the whole cloud, with a NaN in the input. Collecting into a vector as the state also exercises a non-trivial state being copied through the leaves.